When the program opens a database file, the only upgrade it can make is adding the settings table to a file that predates it. Files made before the modem and message-part tables existed never get those tables. On a server nothing is upgraded at all. A database already changed by a newer release is opened and written as if nothing were different. Every missing change since a database was made should be applied once. An older program should refuse a newer database, telling the operator that a newer Brivora changed it and that they should update Brivora on this desk.

Today `Database::open` calls `addOptionsTable` once the WAL setup is done. That function checks `sqlite_master` for a table named `options`. If the table is missing, it takes the `CREATE TABLE options` statement out of `Schema::fileStatements()` and runs it inside a transaction, checking again inside so that two programs cannot both create it. That is the whole upgrade story. `openServer` does nothing of the kind. There is also no record of which schema a database is at, so a file that lacks `modem` and `sms_part` stays without them, and a file from a newer release cannot be told apart from a current one.

I want a schema number stored as a row named `schema` in `options`, plus a list of numbered migrations, each naming the tables it adds. The version reading follows from what older files look like. If there is no `options` table, the file is at 0. If `options` exists but has no `schema` row, it is at 1, because that is the state `addOptionsTable` leaves. Otherwise the row's value is the version. I keep the existing pattern of reading once outside the transaction and again inside it, so whichever program gets there first applies each step exactly once. The other program then sees the new number and skips those steps. A database with no `profile` table is not Brivora's and stays untouched.

If the stored number is greater than `Schema::latestSchema()`, I throw a `BrivoraError` before anything is written, because rows a newer program made may carry meaning this one does not know. The message reads "This database was brought up to date by a newer Brivora (schema %1). Please update Brivora on this desk.", with the found number filled in. Because the throw happens inside `open`'s try block, the existing catch resets `m_open`, so the connection stays closed and the next use tries again from the start. On the server path, `openServer` should call the same routine after its session settings, and its catch already calls `letGo`. The table check has to branch: `information_schema.tables` with `current_schema()` on Postgres, and `sqlite_master` on files.

A fresh database also has to be created with the `schema` row at the latest number already in place. Otherwise every new workspace would look like version 1 and rerun migrations for tables that already exist. That probably means adding an insert to the statements `Schema` hands out for new files and servers. I need to check where those are built.

The locked-file case still matters. When another program holds an exclusive lock, the first open cannot migrate, and the change must land at the first use after the lock is released. The existing test for that should keep working once its setup also drops the newer tables.

For tests, I am extending `olderFileGetsTheOptionsTableOnce`. It will drop `options`, `modem` and `sms_part` to simulate an old file, and it will assert that after opening, `options` holds both the operator's setting and `schema` at `Schema::latestSchema()`, and that both newer tables exist. The locked scenario reuses the same setup. A new test, `aDatabaseChangedByANewerProgramIsRefused`, checks that a fresh workspace records the latest number. It then raises the number by one, asserts that `connection()` fails with exactly that message, and asserts that `isOpen()` is false. The test file needs `Schema.h` and the error-text helper for `errorOf`.